The two public entry points of the fast JSON reader, `parse` for a whole document and `parse_members` for only chosen top-level keys, each carry their own copy of the same sequence. That sequence fetches the thread state, checks and parses the text, clears the field buffer, runs the builder and checks its result. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The work should be folded into one shared path with no change in behaviour for either caller, including when each gives up and defers to the other reader.

Today `validate` takes the thread state and the text. It returns nothing when the state is null, when the text is longer than `max_size`, or when simdjson reports an error, and otherwise returns the root element. Each of `parse` and `parse_members` then repeats the same tail: clear `state->fields`, make a `Builder`, build into a `Value`, and return nothing if `builder.ok()` is false. The only difference between them is the builder call. One uses `build(root, out, 0)` and the other uses `build_kept`, which filters a top-level object by `keep` and falls back to a plain build for any other kind of document. Because that tail is duplicated, the two paths have to be kept in step by hand.

I'll fold the whole pipeline into one internal `read(text, keep)`. It will look up the thread state itself and take `keep` as a nullable pointer to the span. I'll also widen the builder method into `build_root`, which does a full build when `keep` is null or the root is not an object, and a filtered `build_object` otherwise. That makes `parse` a call to `read(text, nullptr)` and `parse_members` a call to `read(text, &keep)`. I'm choosing the pointer over two builder calls picked inside `read`, because it keeps the branch in one place next to the existing non-object fallback. It also avoids having `read` know about two build entry points. Pointing at the by-value `keep` parameter is fine because `read` finishes before `parse_members` returns.

The edge cases need to come out the same. A null state, oversize text, a parse error and a builder failure should each still give `std::nullopt`, so the caller's other reader decides. A non-object document passed to `parse_members` should still be built whole. Tests should pin down that `parse` and `parse_members` return the same value as before for objects, arrays and scalars. They should cover key filtering, and they should check that invalid or oversized input still yields nothing. Anything else that calls `build_kept` needs to be found and moved to the new method.